The job-blocks writer still accepts a device mode and writes the page-1 device-mode block whenever the judge hook is set. The front end has to zero the hook around the call to stop it, then write the block itself with the user's own choices. That workaround is fragile and confusing, and one place should own that block.

Today OutWriteJobBlocks takes devmode and devmodeBufferSize in JobBlocksInput. After the job name and notification line it writes the device-mode block whenever state->judgeHook is nonzero. The front end's WriteJobBlocks does not want that block from there. It needs the device mode with the cover and chapter overrides undone, which only it can build. So it passes nullptr and 0, saves judgeHook, clears it for the call, restores it, and then calls WriteDevmodeBlock itself when pageCount is 1 and the hook was set. The hook is being used as a switch to suppress a block that the front end writes itself anyway.

I'll drop the two devmode fields and the devmode write from OutWriteJobBlocks. The header comment will say the page-1 device-mode block belongs to the caller and is written with OutWriteDevmodeBlock. The front end then stops toggling judgeHook and writes its block after the job blocks on page 1, still when the hook asks for it. After a reset, only the JobStart text is written, as before. The job-blocks test should no longer set judgeHook. It should build the input from the name alone and call OutWriteDevmodeBlock itself right after the job blocks, so the page-1 order stays pinned: job text, name, notification line, then device mode. Any other callers that fill the four-field input will need checking.